Today the plugin class is itself the VST2 adapter: it inherits the host plumbing, and each test constructs it directly with a host callback. The effect logic should sit apart from the VST2 glue. The aim is that the same core can later live behind another plugin format, and that tests can drive it the way the real entry point does.

In this test file, the Effect fixture holds a Quillwave constructed with &NoHost, and its AEffect pointer comes from q.Effect(). That only works because Quillwave derives from IVstAdapter. With the core split out, the adapter's header moves under host/vst2, and Probe in the adapter tests derives from IEffectCore. The adapter then receives its host callback plus an owned core, passed as a unique_ptr, so Quillwave can no longer be built from a host callback. I change the fixture to own an IVstAdapter built from NoHost and std::make_unique<Quillwave>(), and take e from adapter.Effect(). For that I need the memory header and host/vst2/IVstAdapter.h.

Member order matters. The adapter has to be declared before e, since e is initialised from it in the constructor's init list. The other Quillwave tests use a HostedQuillwave helper that also exposes Plugin(). This fixture never touches the plugin directly, only the AEffect dispatcher and the process calls, so holding the bare adapter is enough. The tests should still pass unchanged, which shows the adapter forwards open, sample rate, block size and both process paths to the core exactly as before.